A sync pass with many notes is slow. Every write syncs the disk on its own, and each per-note check rereads the handheld change log from an earlier point. Passes should be fast. A pass stopped at any point must still never lose or double a note.

Right now `Settle` queues the entry and flushes the settled list itself once 64 are waiting. The pass is about to group its disk syncs, and the list must then only be written after the writes it names are durable. So `Settle` stops flushing and returns nothing, and `kBatch` moves into the class. The pass checks `BatchFull` and ends the commit group before calling `FlushSettled`. It does the same when interrupted and at the end of the plan.

`RecordOwnWrite`, `WrittenSince` and `WrittenByOthers` each scan `ChangesSince`, which is the whole log since a point, for every note. I'll replace these scans with one lookup of the record's latest change through `LatestChange`. Because changes only grow, `WrittenByOthers` just asks whether that change is after `max(m_start, own)`. An unreadable log must still count as "written" for the two checks but give 0 for `RecordOwnWrite`. A change logged under another database counts as nothing. Tests should pin down the flush order, batch-full grouping, and the unreadable-store results.